The test helpers that build expected rows from handling and vehicle-definition records still read each record's raw `fields` member directly. The records now expose their values through an accessor. The helpers should go through that accessor, so the tests keep compiling and stop depending on how records store their values internally.

Both `rowOf` overloads, the one for `HandlingRecord` and the one for `VehicleDefRecord`, seed `row.cells` from `record.fields`. They then append the extra or later values, the `kCommentMark` sentinel, and the trailing comment. The record types now present their values through `values()`, probably because the underlying storage changed or became non-public. The direct member access is therefore the thing to replace. I switch both overloads to `record.values().begin()` and `record.values().end()`. Everything after the first cell run stays exactly as it is, so each expected row keeps the same shape and order.

One edge case needs a check. If `values()` returns a temporary container by value, calling it twice yields iterators into two different objects. That would be undefined behavior. In that case I bind the result to a local first. If it returns a const reference, the two calls are fine. The existing row-comparison tests should keep passing unchanged, and that confirms the cell contents are identical.